In the prepaid-voucher purchase dialog, the paying account (出金口座) and the income category for the service premium (収入費目) cannot be typed into. They can only be picked from the list, while the shop and user boxes next to them accept typed names. Users want to type a name from those lists and have it taken. A name that is not in the list should be refused, naming what was typed, and the purchase should keep its earlier choice rather than switch to another account without telling anyone. A separate problem: a purchase date that is a real date but falls outside the voucher's month is reported as "cannot be read as a date". The message should instead say which month is allowed.

Today `buildUi` creates `EditSyukkin` and `EditInCome` with the last argument of `edit` set to true, unlike the shop and person boxes. That is probably what makes them read-only. The only way to set `m_syukkin` or `m_inCome` is to pick from the selector. I will make both boxes editable. They then need something that turns typed text into a code, on `editingFinished` and also when 登録 is pressed. 登録 takes no focus from the boxes, which is why `SpBtnApplyClick` already reads the date box first through `MkEditRecDateExit`. Text committed by an input method and never left would otherwise be ignored.

To resolve a name I need the rows the list would offer for that kind, with their codes. `reloadList` runs the query and fills `DBCtlGridSelecter` and `m_listCodes` in the same loop, and it works only on `m_listKind`. I could search the widget's items, but the widget may be showing a different list, such as items or shops, when the box is left. So I will move the query into a const helper that takes a kind and returns code/name pairs. `reloadList` then becomes a loop over it that keeps the same locate behaviour. The typed name is checked against the same SQL the user chooses from, including the income-class restriction, rather than against a cache that might list more.

The reader trims the text and first compares it with the name of the current choice, looked up with `FindHimokuName` in `KouzaHimokuArray` or `IriHimokuArray`. If nothing was changed, it returns at once and runs no query. An empty box means code 0, a cleared choice. Whether 登録 then refuses a missing account depends on checks further on in the apply path, which still need a look. Among the list rows the first exact match wins. If nothing matches, it shows an error naming the text and which list it was meant for, puts focus back in the box, selects the text and returns false. The text stays in the box to be corrected, and the stored code is not touched. A match calls `setPayingAccount` or `setIncomeCategory`.

The message box takes focus from the box, which fires `editingFinished` again while the dialog is open. A `m_telling` flag around the message makes a re-entrant call return true immediately. `SpBtnApplyClick` reads both boxes right after the date and stops on the first refusal.

For the date, `MkEditRecDateExit` currently sends both an unreadable date and an out-of-month date to `InvalidDateMessage`. That message tells the user a perfectly good date cannot be read. I will separate the two cases. An invalid date keeps the old message. A valid date outside `m_start`..`m_end` gets its own message: it quotes the typed text and the resolved date in yyyy/MM/dd, names the month as 「%1年%2月度」 from `m_year` and `m_month`, and gives both bounds. If `m_year` is not set, the month is called この金券の月度 instead. The refusal keeps the current day and leaves the text in the box.

The existing voucher test needs its expected date message changed to the new wording, built from `periodStart`'s year and month. It should also type ABC銀行 into the account box with `insert`, so no `editingFinished` fires. The test should then check that 登録 refuses with the named message, that `payingAccount()` stays 100 and that the text is kept. Finally it should type 現金, and type 賞与 as the category, so the later purchase is posted with names taken only at 登録.